The editor's end-to-end test does not really drive the program the way a user does. It opens the astronaut photo by calling the editor directly. It fakes the brush stroke with synthesized mouse events sent to the view. It triggers menu actions programmatically and saves by calling SaveAs on the document, with a timer that presses OK in the JPEG quality dialog. None of this exercises the real pointer, keyboard, menus or save dialog. The test should run against a real X server, as the other X11 suites do, and cover the same stroke, undo/redo, save and reopen behaviour through real input.

Today EditorEndToEnd opens the photo itself through Editor->OpenDocument. It parks the pointer off the window so a real server's motion cannot disturb the brush. It builds QMouseEvents at positions mapped through the view's MapMode and sends them straight to the viewport. Its Click helper runs App.DoIdle, checks that the action is enabled, and calls trigger(). Saving goes through document->SaveAs with a FormatId, and a 10 ms TQualityAnswer timer watches activeModalWidget for the JPEG options form. That proves the document logic but skips the command-line open, the menus, the shortcuts, the Save As dialog and real pointer delivery. Any of these could break while the test stays green.

I'll turn the fixture into an X11 suite, EditorEndToEndX11. It is gated by X11_SESSION_REQUIRED and skips when no file is named on the command line, since ctest is meant to pass the photo as the first argument. SetUp follows the program's own startup order. It creates the modules and calls App.LoadSettings so the settings cycle opens the named file, then shows the window and waits for it to be mapped and active. The explicit Editor->Initialize call goes; I'm assuming the settings cycle does that work now, which I should check. The test then asserts that a document is active and that its FileName is the absolute path of argument one. This confirms the command-line path rather than a hand-made open.

For input I'll use the X11Session helpers instead of hand-rolled events. Menu items are chosen with ChooseMenuItem on the menu bar. The stroke's logical points are mapped to device coordinates and then to global screen points, and sent through a new Drag overload that takes a path. The pointer-parking code goes away, because Drag moves the real pointer to the first point itself. Real input arrives asynchronously, so every check that used to run straight after processEvents becomes a WaitUntil. That covers History.Count() reaching 1 with Modifying cleared, and snapshots matching after undo and redo. Besides Edit > Undo and Redo, I'll press Control_L+z and Control_L+y. That needs TapKey to handle chords, pressing the keys in order and releasing them in reverse.

Save As becomes a real dialog interaction. A TModalAnswerOf<TQelSaveDialog> finds fileTypeCombo and fileNameEdit. It picks the extension's row first, because choosing the type rewrites the extension in the name. Then it clicks into the edit, selects all, types the full path, checks the text, and presses Return. This needs ChooseRow, TypeText and a SaveRow helper, with FormatId built on SaveRow. The helper succeeds only when the file exists and the document is clean. The JPEG quality answer becomes a TModalAnswerOf<TQelJPEGOptionsForm> that clicks OK with the real pointer.

Edge cases matter here. TypeText has to shift for characters like '/' or uppercase letters in the temp path. MenuPath has to walk nested submenus. A modal window the action leaves open must fail the test and close, so nothing hangs. The quality answerer's count must stay at 0 across both saves of the opened JPEG, which go through its lossless session. It must become 1 only after the PNG is reopened and saved as encoded.jpg with JpegQuality at 90.

The test keeps its existing pins. The photo is 512x512 and view->CompareScale(1, 1) is 0 after Actual Size. GetBrushPos ends at the path's last point. Red footprints appear with no stray pixels. Each saved file reopens with the right format and, for the PNG, the exact stroked pixels. The PlaybackInput test can drop its own ProcessEventsUntil in favour of the shared WaitUntil and WaitForMapped.